In the report viewer, a report page whose bordered table is meant to fill the width sometimes shows a horizontal scroll bar at certain window widths, even though nothing is really cut off. The stray bar is distracting and takes space. A sideways scroll bar should appear only when a page is genuinely wider than the view, such as a report with many columns in a narrow window.

ReportBrowser is a QTextBrowser that keeps the default horizontal scroll bar policy, so the bar shows whenever the document is even slightly wider than the viewport. A bordered table laid out at 100% width can round up and come out a pixel wider than the view. On its own that gives the horizontal scroll bar a small non-zero maximum, and the bar shows for a page that actually fits. Forcing the bar always off would hide it for a truly wide page, such as many columns in a narrow window, and the user would lose content. So I'll watch the scroll bar's rangeChanged signal and switch the policy: ScrollBarAsNeeded when the maximum is above a small slack, and ScrollBarAlwaysOff otherwise. The slack is a named constant of 2 pixels.

Turning the bar off doesn't change the range, so rangeChanged should not loop. Probably nothing fires for an overrun of a pixel or two, and the bar stays hidden while the page can still scroll by that much. QFileInfo seems unused now, so I'll drop that include and add QScrollBar. A test should sweep window widths with a bordered report of several extra columns and assert the horizontal bar is never visible.